The checker's messages carry their own copies of melodyc's rules, and those copies can drift from what melodyc really does. The playable range ("D#0 to A3") and the octave digits ("0 to 3") are hard-coded text. An out-of-range tempo's unit count is recomputed with a separate double-precision formula, and the tempo token is parsed a second time to find where its number ends. Every message should state exactly what the note and tempo rules decide, so that it stays right when the note table, frequency limits or rounding change.

Today `apply_tempo` reads the token through `leading_float_value`, rounds `1 / (tempo * 0.125)` with `round_units` in long double, and returns only the error, the tempo and the base duration. The checker then calls `strtod` on the token again to learn how many bytes the number takes. For the out-of-range message it also works out `floor(8.0 / value + 0.5)` itself, in double, with its own cut-off at 1e6. That is a second copy of the rule. It uses different precision and different bounds, so near the edges it could report a count melodyc never computed. The note messages have the same problem, because "D#0 to A3" and "0 to 3" are literals that nothing ties to the note table.

I will have the rules module report what it already knows. `leading_float_value` gains an optional out-parameter for the bytes consumed. `tempo_outcome` carries those bytes and the unclamped `round_units` result, and the checker only formats them: above 255 reads "over 255", below 0 reads "not a count". For notes I derive the playable range by scanning octaves 0 to 9 and every cell below `pause_cell`, keeping the ones that pass `frequency_in_range(scaled_frequency(...))`. The range is stored as semitones above C0, and `note_name` turns a semitone back into a name plus octave. I make its division floor toward negative infinity so a negative semitone cannot index outside `note_cell_names`. If no note were playable the range would stay at its sentinels, so the table's data probably still needs a look to confirm that case cannot happen.

Tests should pin these down. The range text should read "D#0 to A3" and the octave digits "0 to 3". A tempo token with trailing text should give the same `used` as before. Out-of-range tempos should show the right count, or "over 255".